The document-to-view interface passes bare integers for update hints, leave reasons and notification codes. Callers write things like `CanLeaveViews(1, …)` or `NotifyViews(1, 0)`, and nothing says what 1 or 2 means. The hint values live as loose constants on the host class. The interface should carry named, typed values, so that a wrong or meaningless code no longer compiles. Separately, after a file is opened, its window should show again the tab it showed when it was last closed. Today there is no way for the document to ask the host for that.

Today `DocumentHost` takes three kinds of codes as plain `int`. `UpdateAllViews` takes a hint, `QueryLeaveViews` a reason and `NotifyViews` a code. The only named values are `kHintNeuBerechnet` (55) and `kHintNeuZeichnen` (0), which are static constants on the host. In the document, `SetAktivIndex` calls `CanLeaveViews(1, …)` and `NotifyViews(1, 0)`. The tab view's comment talks about "reason 2". Any integer is accepted, so a leave reason can be passed where a notification code belongs and the compiler will not object.

I'll use three scoped enums, `UpdateHinweis`, `VerlassenGrund` and `DokumentMeldung`, in one model-level header, `model/document/DokumentMeldung.h`. Both the host interface and `CTabbedViewView` can include it without depending on each other. Moving the hint constants there and dropping them from `DocumentHost` keeps a single source of truth. I'm keeping the enums scoped rather than using plain ones so they cannot silently convert back to `int`. Because the base signatures change, every override must change signature together. That covers `CViewsDocumentHost`, the test `FakeHost` (which logs `int(e…)` so the numbers in its log stay readable) and the `CTabbedViewView` forwarding. The views' `OnUpdate`, `OnDocNotify` and `CanLeave` probably need the typed parameter too, and I still need to check those. `RouteCommandToViews` keeps its `int` because command IDs are a different domain.

I'm also adding an empty virtual `ZeigeLetztenTab` so the document can ask the host to restore the last tab after a file is opened. The default does nothing, so hosts that don't care are unaffected. The enum values must keep the old numbers (55, 0, 1, 2) wherever code still compares them, and the fake-host logs should pin that down in tests.